When a download uses the skip-if-announced policy and the final reply announces a Content-Length above the cap, we only refuse it once the first byte of the body arrives. If the server sends the headers and then stalls or closes, the command waits until it times out. A real case is an oversized update manifest from a server that goes quiet. That should fail at once with the usual "over the cap" message, not hang. The refusal should happen as soon as the reply's headers are complete. Redirects that are followed, and 1xx interim replies, must still be left alone.

Right now the over-cap check lives in `on_body`. On the first body chunk it reads the response code and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the reply is not a followed redirect, `over_cap` is `OverCap::SkipIfAnnounced`, and the announced length is above `hop->cap`, it sets `hop->skipped` and returns 0. That yields a write error we recognise. The trouble is that `on_body` is only called when body bytes actually come. A server that announces 300000 bytes and then sends nothing never triggers the check, so the transfer sits until a timeout, even though everything needed to decide was known when the headers ended.

curl passes the blank line that ends a reply's headers to the header callback. So `on_header` can make the decision there: on a line equal to "\r\n" or "\n", run the same test and return 0 to abort. Returning 0 from the header callback should also produce a write error, so the existing handling of `skipped` probably still works, but I want to confirm how `run()` maps that error. I am moving the check rather than duplicating it. Once the header-end check exists, the body-time copy can never fire first, and a single source of truth is easier to reason about.

The redirect test appears in three places: the `on_body` store decision, this new check, and `Transfer::run()`. I'll pull `is_followed_status(status) && hop.has_location` into a small `followed_redirect` helper and use it in all three. The new check also has to skip interim replies. The blank line also ends each 1xx block, and a 100 Continue carries no meaningful Content-Length. So I require a status of 200 or more. `has_location` is reset on each new "HTTP/" status line, and by the blank line it reflects this reply's headers. That means the redirect test is correct at that point. A negative announced length, meaning none was given, is never skipped.

`on_body` keeps its other job of deciding `store` and reserving up to the smaller of the announced length, the cap and 256 MiB. Only the skip branch goes away. The comment on `OverCap::SkipIfAnnounced` in the header should now say we stop as the headers end, before any body byte is awaited.

The test should be end-to-end. A manifest route announces 300000 bytes and then stalls. The update check must not time out, must exit with status 1, and must report "manifest is 300000 bytes, over the 262144-byte cap". The executable must be left unchanged. The test server probably needs a canned reply that supports announcing a length and stalling.